Pressing post on an input line that holds only spaces, full-width spaces or tabs should not send a blank status. Such a line should be treated like an empty one and refresh the timeline instead of posting. The rule needs a unit test pinning which characters count as blank. While in the posting tests, some test names need fixing to start with a capital letter like the rest.

The posting code has countStatus and signedText next to each other, but nothing decides whether an input is empty in substance. The check belongs in that same posting-logic unit, as a plain function over a QString, so it can be tested without a window. Trimming with QString::trimmed would also strip newlines and other whitespace. I want exactly the three blanks a user can type into the one-line input: ASCII space, U+3000 and tab. So the function accepts only those characters, and an empty string counts as blank.

The test is a table. It covers the empty string, runs of spaces and of full-width spaces, a single tab, a mix of all three, and lines with real content around the blanks, such as " a " and a full-width space before あ. It also has "\n", which must not count as blank because the input line cannot hold it. I also rename tagMarks to TagMarks to match the capitalised test naming used elsewhere. The caller in the main window still needs a look so that a blank line actually goes to refresh.